The recording journal keeps its own private list of the file extensions the program records. That list can drift from the list the file counter uses, so a newly added recording format could be numbered by one component and missed by the other. Both should recognise exactly the same set of recorded file types, from a single source.

Right now `RecordingJournal::IsNumberedRecording` checks a file name against a file-local `kExtensions` list of wav, flac, opus and mp3. The comment on it says these are EncoderSelection's types. Nothing ties this copy to the other places that need the same set, and `FileCounter` probably has its own copy for numbering recordings. If a format is added to one and not the other, the journal would skip files the counter counts, or the reverse. I want one authoritative list, so I'll have `FileCounter` expose a static `RecordedExtensions()` and drop `kExtensions` here. I'm putting it on `FileCounter` rather than in this file because the counter already owns the rule for numbering recordings. The journal then just includes `app/FileCounter.h`.

The prefix check and the number parsing stay as they are. Only the extension source changes, and matching remains case-sensitive on the text after the last dot. `FileCounter` must gain the accessor, and its own numbering should probably use it too; I still need to check. A test should pin down that `IsNumberedRecording` accepts every entry of `RecordedExtensions()` and rejects other extensions or names with no dot.